When a FAT32 volume is scanned, every found file gets its own wide-string copy of its folder path, even though all files in one folder share the same path. Large folders waste memory and conversion time this way. Files of the same folder should share one path text.

In ReadDirectoryEntry, each entry's Folder is set by calling ToWide on GetFolderPath(Entry.ParentId). GetFolderPath already keeps the narrow string for the last folder id, so building the path is cheap. The narrow-to-wide conversion, however, runs again for every file and allocates a new wide string each time. Entry.Folder is probably already a TSharedPath. I add SharedFolderPath, which converts again only when the folder id differs from the last one, and hands out the same TSharedPath to each following entry with that id. Its cache sits in PathCacheWide and PathCacheWideId. I keep it separate from PathCache rather than replacing GetFolderPath's return type, because the narrow path and BuildFolderPath still have other callers.

The tricky part is invalidation. GetFolderPath rebuilds when Directories grows or moves, and a rebuild for the same id can yield a new path text. So whenever it rebuilds, it has to reset PathCacheWideId to -1. ReadFolderStructure also resets both ids at its start and end. A test should check two things. Entries in one folder share one path object. After the directory vector changes, the path is converted again.